The stream cutter that splits received bytes into pieces for the line recording is meant to follow the receiver's rules, but it doesn't. It walks past a rejected head one byte at a time, so an FE BB inside a bad FC head shows up as an acknowledgement that the receiver never saw. It also accepts frames with a length byte of 1 to 3, which the receiver drops. The recording should show each rejected head as one dropped piece, exactly as the receiver cuts the line.

Right now the receiver and the cutter each have their own version of the head rules. In Receiver::Hunt, an FE or FC lead starts a header of 1 or 3 more bytes. ReadHeader then decides what it is. FE plus BB or AA is an acknowledgement, and FE with any other byte is dropped. FC needs B1 and an access byte of A7 or A0, and a length below 4 goes to Drop. In every rejected case it calls ResumeHunting after the whole head. StreamCutter::Feed instead rechecks the bytes with a length test of at least 1. When a head fails, it pushes only the lead byte to stray_ and looks again at the next byte. So for FC 00 FE BB 34 it cuts out an FE BB acknowledgement, while the receiver swallows those bytes inside the rejected head.

I'll move the rules into one place: a head length per lead byte, and a single judgement that returns acknowledgement, frame, rejected or too short. The receiver and the cutter both use it, so they can't drift apart again. Patching the cutter's conditions by hand would just copy the rules a third time. The receiver's behaviour stays the same. It still reads 1 or 3 bytes after the lead, acknowledgements still set answer_seen, clear_to_send and kAckReceived, and a length below 4 still logs "长度字节小于4". While I'm in ParseFrame, I'll use FrameChecksum instead of its inline sum. That is valid because the head has already been judged, so bytes 0 and 1 are FC B1 and the function can skip reading them.

In the cutter, a rejected head becomes one piece as soon as it is complete. Any stray bytes before it are still flushed when the lead byte arrives. The existing test now expects two pieces right after the junk, not one. A new table test should cover these cases: length 2 and length 0, a wrong second byte swallowing FE BB, a wrong access byte, and FE followed by FC. Each case should check the exact pieces, including what follows the rejected head.